Running `vxltool info /dev/zero`, or pointing it at any other endless stream, makes the tool keep reading and growing memory without limit. It should instead stop once the input is longer than any valid map could be, and report "File too large".

Right now readStream loops forever, resizing map.buffer by readChunk each pass and reading into it until read returns end of stream. The comment assumes the decoder will reject anything that doesn't fit a map, but the decoder never gets a chance: with /dev/zero the stream has no end, so the buffer just grows. I can bound the input from the format itself. Each column has at most 65 spans, because their air starts rise from 0 to at most 64, and at most 64 colours, at 4 bytes each. So columnCount times (65 + 64) times 4 is a true upper bound, and I need world/world.h for columnCount. Once used passes that bound, I set error to EFBIG and return false, which should come out as "File too large".

I'd rather not use fstat or a size check before reading, because pipes and devices report no useful size. I also reserve largestMapSize + readChunk up front. That only claims address space, and it keeps the resize calls from reallocating and copying. The check is `used > largestMapSize`, so a stream of exactly the maximum size still gets read through to its end. The test I'm adding runs `info /dev/zero` and expects exit code 1 with "cannot read '/dev/zero': File too large".